Reading field values from the in-memory dataset is slower than it needs to be. Every read of a plain value, such as an integer, float, currency, boolean or short inline text, goes through the general field-by-number path. That path copies the value into a work buffer before handing it to the field. The record helpers this path calls on every value are out-of-line calls. We want browsing and reading large record sets to be cheaper for these common types. A direct read must give exactly what the general read gives, including the null state and how trailing blanks in text are trimmed.

Today TData::FieldPtr, NullPtr, GetSlot, SetSlot and FieldOfNo are defined in the implementation file. They run for every value read or written, yet each one is a separate call for what is only pointer arithmetic, an unaligned load or store, or a checked list lookup. The dataset layer also has no way to tell whether an inline text comes back from GetFieldByNo as stored or transformed, and no way to read a field's null flag without the full read. That leaves it no choice but to take the general path and a work copy.

I will move those five helpers into the header as inline definitions and drop them from the .cpp. That means including classlib/unaligned.h for LoadUnaligned and StoreUnaligned, and classlib/exceptions.h, probably for CLASSLIB_ASSERT in FieldOfNo. I will also add IsNullInRecord, a const one-line check of the null byte for a top-level field. Alongside it goes ReadsTextAsStored, which holds only for dtString when no connection flag is set, since otherwise GetFieldByNo may expand line ends. TMemDataSet's new ReadRecordValue and direct-slot logic build on ReadsTextAsStored but copy the offset math a second time. The existing general path stays as the fallback whenever ReadRecordValue returns false. I am not reimplementing conversions in the dataset.

The edge cases are text trimming and capacity. A fixed text is bounded by the lesser of its length and size before its trailing blanks are trimmed. A variable text uses size, and the copy must respect the field's buffer and leave room for the terminator. A zero capacity falls back to the general path. Direct slots must be cleared while a cached-updates operation makes other buffers active. Tests should check that direct and general reads agree for each plain type, for nulls, and for fixed and variable text under both trim settings. Another case is a text longer than the field buffer. A last one is the connection-flag case, which must not take the direct path.